The build reports unused-parameter warnings wherever a function ignores one of its arguments. Examples are the empty default hooks in the main window interface and the painting and cursor handlers. The build should be free of these warnings, so that real ones are not lost in the noise and warnings can be treated strictly. Nothing about behaviour should change.

The interface class gives empty default bodies for hooks such as showStatus, define, setNoteText and dictFind. Those bodies never read their parameters, so with unused-parameter warnings enabled each one produces a diagnostic. The same happens elsewhere: nvtTextBlock::paint, the startsLayer argument of the selection block's paint, the link manager's click, setCursor's refresh flag, onAtomRefresh's index and OnPaint's event. I will mark these parameters [[maybe_unused]]. I keep the parameter names because in a header they document what each hook receives, and in definitions like setCursor they document a flag that is deliberately ignored. There I will add a short comment saying why.

In overrides that ignore an argument, such as the test doubles whose define ignores isLink, dropping the parameter name is simpler and is the usual idiom. The dictFind default no longer fits on one line once annotated, so I will reformat it. No signature changes, so the overrides still match. The best test is a build with the warning turned into an error. Existing tests should pass unchanged.